Network listeners in [NETPORTS] can now be Unix-domain sockets (for example tcp:unix:/run/dtu/b.sock), but the net commands still handle everything as TCP ports. `net list` cannot match a socket listener against what the running console reports, so it never shows such a listener as live. `net set` does not stop the same socket path from being given twice, or from taking a path another DTU already holds. Both commands should treat a socket path like a port, and error messages should name the socket.

Today `net list` builds a key of kind plus port for each configured listener and looks it up in the live hash for that DTU. For a socket listener the port is 0, so the key comes out as something like tcp:0. That will not tell two sockets apart, and probably will not match anything the running console reports. In `net set`, the duplicate check collects ports in a QList<quint16> and skips any entry with port 0, noting that it is not a TCP port. As a result, two listeners on one path get through, and so does a path that another DTU already uses. The check against the other DTUs compares ports only.

My fix is to key each listener on its "place": the path when it has one, otherwise the port number. In list, I use the place in the key. I still need to check that whatever builds the live hash from the console's JSON uses the path in the same way. The JSON now carries a "path" field next to the port. In set, I keep a QStringList of places. Against the other DTUs I compare both port and path, so TCP listeners still clash on port alone, and socket listeners clash on path because they all share port 0. I word the messages with "port" or "socket" plus the place. The other DTU's entry reads kind:port or kind:unix:path, so it looks the way it was written in the ini. Comparing port and path together is also what keeps two sockets from colliding merely because both have port 0.

The tests should cover these cases. A socket held by B is refused for A, and the message reads "socket /run/dtu/b.sock belongs to DTU B (tcp:unix:/run/dtu/b.sock in". One path given twice in a single set is refused with "given twice". A socket listener shows up in list with its live state and client count.